When the owner stops a recording before its file has been made or has taken its header, a stalled or refusing disk is reported today as a lost recording end. That wrongly implies a file with earlier content exists. The report should instead say the recording never started and that no file is left.

Right now the recordingEndLost event in EncodeEvents carries only the path, the error and the reason. Every stop that fails at the disk is therefore treated as a started recording whose end went missing. The event log even hardcodes `true` for started. That covers the case where a stop comes while the file is still being created, with the disk silent for 10 s or refusing. In that case nothing was recorded, so "the file keeps what was written" is false. I'll add a `started` flag before `why`, matching recordingEnded. I'll also note the 30 s limit for a write that the disk never finishes.

The new signature has to reach every place that uses it: MediaEvents, RecordingReport::endLost, the event log, and CastCoreEngine. In CastCoreEngine, when `started` is false, it should send OnRecordingEnded with started false rather than OnRecordingEndLost, and the listener comment should say so. Tests should pin down that a stopped, never-started recording is told exactly once as "not started". They should also check that a repeat, or the same notice for another file, stays silent.